The main window can't really be used from the keyboard. Tab moves through the controls in no sensible order. Space on the result list doesn't check rows, Enter doesn't open a row's lyrics, and Escape doesn't leave a lyrics viewer. Dropping a folder on the window does nothing. Keyboard and drag-and-drop users should be able to do all three steps without the mouse or the folder dialog.

Today frmMain builds its controls and wires them in ConnectControls. The list only reports RowClicked, so keyboard use of the result list can only make a row current. The tab order is whatever creation order gives, and the viewer swallows Tab. cmdBrowseForFolder_Click does the folder choice and the matching in one body, so a dropped folder has no way in. I'll split the matching part into MatchChosenFolder, which still returns early on an empty folder. A dropEvent handler (Form_FolderDropped) can then reuse it rather than copy the close-viewer, reset-labels and run-pass sequence. The drop path should probably accept only local folders, which still needs checking in the drag handlers.

For the keys, I'll handle Space, Enter and Escape as new handlers: list_KeySpace, list_KeyEnter and txtViewLyrics_KeyEscape. Space has to keep CheckedCount and cmdTagThem in step the way a check-box click does. It should count only the rows that actually changed, and selected rows should follow the current row only when the current row is among them. Enter first describes the row, so the viewer caption logic holds. Escape must close only the lyrics viewers, not the tagging log. SetTabOrder puts the list and the viewer next to each other, and opening or closing the viewer moves focus only if the outgoing widget had it. Tests should pin the checked count after Space on mixed selections, that Escape leaves the log open, and that an empty dropped folder does nothing.